A text import should refuse any input path that is not an ordinary file and report that the input cannot be opened. Today it turns away only directories. A named pipe or a device node is opened and read like a file, so the import can block waiting for data or keep reading with no end. The other file loaders should get the same protection.

Separately, I want a way to validate one import line and get its birth data, completed from the atlas where needed, without computing a horoscope. Previews and tests need this without setting up workers or an ephemeris library.

Right now `run_import` opens `request.text_file` with a plain `std::ifstream` and gives up only when the stream fails or `fs::is_directory` says yes. A FIFO passes that check, and the open can block until a writer appears. A character device such as an endless byte source passes it too, and the `getline` loop then never reaches end of file. The horoscope loader already checks `is_regular_file` before opening, but the import path does not. The tzif, star catalogue, mapping, schema and registry readers open whatever they are given.

My fix is to read the whole input through `read_regular_text` from `core/regular_file.h`, the header whose helpers the other loaders are switching to, and then feed the text to an `std::istringstream`. That keeps the per-line loop exactly as it is, since it still reads from a stream called `in`. The check and the read happen in one place, so the separate directory test can go. The cannot-open branch stays the same: it logs the path under `ImportCannotOpenInput`, logs `ImportRunError`, and marks the summary failed. The `std::error_code ec` left in `run_import` probably ends up unused and needs a look.

For the second need, I am splitting `import_line` in two. `read_import_line` does the field checks, fills in the place or universal time from the atlas, and writes the result into a `BirthData` out-parameter. It resets that value with `BirthData{}` before filling it. An empty line still logs the `ImportLineEmpty` warning and returns success, and it now also sets an `empty` flag so the caller knows there is nothing to compute. `import_line` calls it, returns early on failure or on an empty line, and otherwise sets `needs_computation` and calls `set_and_compute`. The local `fail` lambda belongs to the reading half, so the compute failure now sets `error` to `ImportSetValuesError` itself and logs it under the import error title, which should match what the lambda did before. I am not making a separate parse-only function that skips the atlas, because the header says the reading half completes missing data and needs only `env.options`.

One edge case is that the whole file is now held in memory before the first line is processed. For import text that should be fine. CR handling and the line loop do not change.

Tests should cover these points:
- A directory and, where the platform allows, a FIFO both produce a failed summary with the cannot-open log entry, and neither hangs.
- An empty line returns true with `empty` set and leaves the horoscope untouched.
- A valid line yields the expected names and coordinates with only `options` filled in the environment.
- A line whose computation fails still reports `ImportSetValuesError` through both `error` and the log.